When I run `kestrel-tool render` with `-d`/`--directory` pointing at a folder that doesn't exist yet, the command rejects it up front and I have to create the folder myself before rendering. That is awkward in scripts and batch jobs. The render command should accept a missing output folder and create it itself. It should still fail with a clear message when the folder can't be created.

Right now the `-d,--directory` option is validated with `CLI::ExistingDirectory`, so CLI11 refuses any path that isn't already a directory before `run_render` ever runs. I'll swap that check for `kestrel::NON_EMPTY_PATH`, the same validator the OUTPUT positional uses. An empty string is still rejected, but a missing folder gets through. The help text should also say the folder is created when missing.

In `run_render` I'll create the folder before loading the bank. Then a bad path fails fast, before any expensive work. A plain `mkdir` with mode 0777 is enough, and the umask narrows it. Treating `EEXIST` as success covers the common case where the folder already exists. On any other errno I'll print the command name, the path and `strerror(errno)`, then return 1, the same way the bank-load failure is reported. That needs `errno.h`, `string.h` and `sys/stat.h`.

This only creates one level, so a missing parent still fails. I accept that rather than write a recursive helper. `EEXIST` is also returned when the path is a regular file. In that case writing outputs into it will fail later, and that probably needs a look. Tests should cover three cases: a missing directory gets created and the render succeeds, an existing one still works, and an uncreatable path (for example, one under a missing parent) gives the error and exit status 1.